The desktop client's start-at-login tray item reuses the shared tray text, which names Windows' sign-in session, so on Linux it reads wrongly. It should read plainly as starting at login there, while Windows keeps its current wording. Several newer desktop widgets also have no localized names yet. These are the find bar's previous, next and close buttons, a close button on bars, the saved-logins offer and its hint to press Down, and a choice to close while a download is running. Screen readers and tooltips need these names in Russian, Azerbaijani and English.

Today the desktop string tables kRu, kAz and kEn end at the download status entries. desktop_text indexes them by the DesktopText key and returns an empty view when the index reaches kDesktopTextCount. The tray code builds its item labels from ui_text alone, so TrayAutostart always uses the shared wording. That wording is written for Windows, so on Linux the item misnames the session. The new find-bar buttons, the bar close button, the saved-logins offer and the close-while-downloading choice are all about to ask for texts, and none exist yet.

I'm adding the eight new keys to every table in one fixed order: TrayStartAtLogin, BarClose, FindPrevious, FindNext, FindClose, SavedLogins, SavedLoginsOffer and DownloadCloseRunning. They have to go in the same slot in the enum and in each table. The tables are positional, so one table out of order gives wrong text, and one short table leaves keys empty. The enum and kDesktopTextCount live in the header and have to grow to match. That header still needs a look, along with whether DesktopTable is sized by the count so that a short table fails to compile.

For the autostart label I'm adding autostart_text(locale, session). It returns ui_text's TrayAutostart for DesktopSession::Windows and the new TrayStartAtLogin for everything else. An alternative is to edit the shared UiText string itself, but Windows' wording is right for Windows and other clients probably use it. Making the choice in the desktop strings keeps the decision in one place. The tray code then calls it through an item_text helper with kThisDesktop, including in retitle_tray_items, so the label follows language changes. The header has to declare autostart_text and DesktopSession.

The SavedLoginsOffer text mentions pressing Down because the page script now offers logins on a click or on Down. It should describe that key accurately in each language. A test should check three things: every locale returns a non-empty string for every key up to the count, autostart_text returns the UiText wording for Windows and the new one otherwise, and an index past the count still returns an empty view.